Every decoded record keeps its reception time as a separately allocated string. The usual stamps, such as "2026-12-06 10:14:03.250 UTC", are too long for the string's built-in storage, so filling the table costs one heap allocation per frame. Time texts should live inside the record when short, while texts of any length stay intact and copies stay independent.

Today `TelemetryRecord::TimeText` is a `std::string`. A full UTC stamp is 27 bytes, which is probably past the library's small-string limit, so every record in a table of up to 4.3 MB makes its own allocation. I want a text type that keeps up to 28 bytes inside the record and falls back to the heap beyond that. Records already reserve their space in one block, so the common case then needs no allocation at all. Readers only need the bytes. `Session::TimeText` therefore returns a `std::string_view` instead of a reference to the record's string or to a static empty string. Callers that build strings, such as the SatNOGS reader test using `substr(11, 12)`, now wrap the result in `std::string`.

The risky parts are copy, move and assignment, the switch at exactly 28 and 29 bytes, and assigning a text its own view, which must not read freed or overwritten bytes. The test crosses every pair of lengths: empty, short, 27, 28, 29 and 511 bytes. It includes high Latin-1 bytes. It checks that a copy keeps the old text after the original changes, that a move carries the new text, and that assigning a text from its own view leaves it unchanged. Separately, `Reserve` should populate pages only when its memory is fresh: if the last page is already present, it leaves the memory as it is.